In the main menu, the account picture (ImAc) and the tournament picture (ImTR) do nothing when clicked. Clicking the account picture should open the account view, and clicking the tournament picture should open the tournament view, so players can reach both from the menu directly.

TForm1 already has ShowMenu and PaintMenuPicture and keeps a MenuScreen, but it has no handlers for the two menu pictures. It also has no member that refers to those picture widgets. I am adding a MenuAccountPictures pointer, accountPictures_, that covers both ImAc and ImTR. The window owns the object, and a raw pointer fits that, the same way the button7_ and button8_ pointers sit alongside the other members. I am also adding AccountPictureClick and TournamentPictureClick slots. Keeping the two pictures in one helper, rather than adding two separate label members, keeps their layout and visibility in one place.

The header needs the new include. While I am in that block I am also putting the presentation/card_art.h include back in alphabetical order. The constructor probably has to create accountPictures_, wire up its click signals, and show or hide the pictures together with the menu. A test should check that each click opens the right view, and that nothing happens while the menu is hidden.